The command line tool's messages are thin. When nothing is asked for, the hint names only --export and --values, though more actions exist now. The help says nothing about line endings, exit status, or which Qt window options still apply. A contrast listing has no head line explaining its columns. If the output path is the input file, or standard output can't be written, the user gets no clear message. Failures should also give a short, plain reason (full disk, no permission, read-only file system, missing folder) in German and English, not a bare failure.

The bilingual text table holds one entry per Txt value, each with a German and an English string. The CLI entries so far cover unknown formats, a missing or doubled settings file, a file that can't be created, and the no-fonts case for pictures. cliNichtsZuTun is a fixed sentence naming only --export and --values. That goes stale whenever an action is added, and it is probably already wrong, since the new contrast head line suggests a contrast listing is on the way.

I'll make cliNichtsZuTun take a %1 placeholder so the caller fills in the current option list. That keeps the list in one place, the option parser, instead of copying it into two languages. I'm also adding cliHinweise, a help note on the LF line ending, the exit codes (0 done, 1 a file or standard output couldn't be read or written, 2 wrong usage), and that Qt's window options apply when no program option is given. cliKontrastKopf is a tab-separated header (text, background, WCAG ratio, APCA Lc). It gets translated like any other text, so scripts reading the columns need to keep that in mind. cliZielIstQuelle refuses to overwrite the input file, and cliAusgabeFehlgeschlagen reports a failed write to standard output, with %1 carrying the reason.

For the reasons I'm adding short grund* fragments: file too large, no space left, permission denied, read-only file system, no such folder or file. They're meant to fill the %1 or %2 of messages like cliNichtErstellt. An alternative is to pass through Qt's or the OS's error string, but those come back in whatever language the system uses, not the one the program has chosen. Keeping a small set of our own keeps the message in one language. Probably the code mapping errno or QFileDevice errors to these falls back to the system text for anything else; that mapping still needs writing and checking.

Elsewhere, the enum gains the nine values in the same order, because the table is a std::array of size txtCount and lookup probably depends on that order matching. The call site for cliNichtsZuTun must now pass an argument, or a bare "%1" will show up. A test should check that every Txt has a non-empty entry in both languages and that the table order matches the enum. It should also check that cliNichtsZuTun's output names every action option, that the exit codes match what cliHinweise says, and that the contrast header has the same number of tab-separated columns as the data rows.